The worlds loader only discovers a limited number of worlds: the scan of the worlds folder, and the scan of a world's dimensions folder for extra dimensions, both go through fixed static name buffers capped at 256 entries, so anything past that is silently ignored. Every world folder holding a world.json, and every dimension folder holding a dimension.json, should be found however many there are. Also, a "dimensions" entry whose final part is "." or "..", or that contains a backslash, should be skipped with a warning instead of being used as a folder name.

Today worlds_init lists the worlds folder by calling file_dir_subdirs_list with a static array of 256 slots of FILE_NAME_SLOT characters and the marker "world.json", then loops over the returned count. dimensions_extra_load does the same for the dimensions folder with "dimension.json". The cap of 256 is a hard limit: a server with more worlds, or a world with more extra dimensions, loses the rest without a word. The slot size probably limits name length too. And the arrays are function-level statics, so these paths share hidden state that nothing needs.

The file layer now has file_dir_names, which returns a std::vector<std::string> of a folder's names with no cap. With dirs set to true and a marker given, it keeps only subfolders that hold an entry named by the marker, which is exactly what both loops need. It returns an empty list when the folder cannot be opened, so both callers keep working when the folder is missing. I'll switch both loops to iterate over file_dir_names(dir, nullptr, true, marker) directly and drop the static arrays. I could raise the capacity instead, but any fixed number just moves the cliff, and the players loader is moving to the same call, so one shared path is better. The loop bodies stay as they are. They already take the name as a std::string, so only the source of the name changes. The header documents the order as whatever the folder yields, so nothing here should depend on ordering.

While I'm in this file I also want to tighten dimension_folder_of. It takes the text after the last '/' or ':' of a "dimensions" entry and uses it as a folder under the world's dimensions directory. That text can be "." or "..", which points at the dimensions folder itself or at the world folder, and it can contain a backslash, which some platforms treat as a separator. For those cases I'll log a warning of the form "Dimension '%s' skipped: not a valid folder name" and return an empty string. I'll add a comment on the function saying that an empty result means the entry is skipped. The caller in dimensions_listed_load then has to treat an empty folder name as "skip this entry" rather than build a path from it. That still needs a look, and probably a small guard there. An entry with nothing after its last separator, such as one ending in ':', already yields an empty name, so it should end up handled the same way.

A few statements get reformatted along the way: single-line for bodies, three long logger_log calls, and the ternary in document_complete. These follow the project's formatter and don't change behaviour.

Edge cases to keep in mind. A subfolder without world.json is still left out, because the marker check happens inside file_dir_names. Subfolders of the worlds folder that fail read_object still land in g_worlds.unreadable as before. In dimensions_extra_load, the check that skips folders already loaded from the listed entries compares by folder_name, so it keeps working with the new name source.

Tests should create well over 256 world folders, each with a world.json, and check that worlds_list returns all of them. A folder without the marker should be ignored. A similar setup with many extra dimension folders should load them all. For the validation, "dimensions" entries ending in "/..", ":.", and a name containing a backslash should each be skipped with the warning and load nothing, while ordinary entries next to them still load.